A vertical probe that lands exactly on an edge or corner shared by two course triangles can miss both of them. The on-triangle half of the segment–triangle test works from rounded unit vectors, so on a shared edge the rounding can reject the point for each neighbour. Bodies can then find no surface at a seam. I want the test to be watertight. A line through a shared edge or corner (the same positions, bit for bit) must hit at least one of the triangles. A line through an edge's extension, past its ends, must hit none. The crossing point itself must not change.

Today segmentHitsTriangle does its work in two halves. crossesPlane finds the crossing point in float, the same way as through the D3DX helpers. onTriangle then normalises the vectors from that point to the three corners and takes their pairwise cross products. It rejects the point if a dot product of those cross products is negative. When a cross product is exactly zero, it uses the dot of the unit vectors to reject points past an edge's ends. The trouble is that every quantity is rounded relative to the crossing point. That point is itself rounded and differs between the two triangles on a shared edge. So the sign for an edge is computed independently and inconsistently on each side, and a line right on the seam can fall out of both.

I'll replace onTriangle with a test on the segment's line rather than the rounded point. For each edge, the side the line passes is the sign of d · (a × b), with a and b taken relative to a point on the line and everything done in double precision. The key step is to compute this from the edge's ends in a fixed order and negate it for the reverse order. Two triangles sharing an edge traverse it in opposite directions, so they get exactly opposite values, and at least one accepts whatever the rounding. A tolerance would be the more obvious fix, but it only moves the hole around and lets lines hit triangles they don't cross. Re-rounding in float with ordering would still leave the side decisions coarser than they need to be.

The edge cases need care. The triangle is accepted when all three sides are ≥ 0 or all are ≤ 0. That covers lines through corners and edges. A line through an edge's extension, past its ends, lies strictly outside one of the other two edges, so it is rejected. When all three sides are zero, the line runs along the plane or the triangle is seen edge on, and I treat that as no hit. The isZero helper is then no longer used. crossesPlane stays untouched, so the crossing point keeps its bits.

The header comments need updating. They should describe segmentHitsTriangle as watertight and explain that the grid index relies on a double-precision outline decision, well below its 0.05 margin, so it matches findSurface on edges and corners. The note on which segments find() hands to findSurface needs rewording too. I should check that it still matches the code. The unit test can no longer demand identical answers to the D3DX path. It should check two things. First, when both tests hit, the crossing points are identical bit for bit. Second, the answers differ only when the line lies essentially on an edge's line, measured as a tiny share of the triangle's longest edge.